When a file is converted, ffmpeg's copy of the source's tags lets through entries that do not belong in the new file. These are data about the source's encode, and binary entries that come out as garbage. In the other direction, PRIV frames are lost even where the output's ID3v2 tag could keep them. Which entries the copy leaves out should depend on the output format, so the new file's tags are correct and nothing useful is dropped.

Today the copy plan can tell whether a value is too long for ffmpeg's copy (keepsOutOfFfmpegCopy) and whether ffmpeg's copy gives the output a field whole (ffmpegKeepsWhole). The code elsewhere strips stale entries using MTETagText::isEncoderEntryName and a separate channel-mask check. Neither check handles binary entries or depends on the output container. I want the plan itself to answer three questions. First, holdsId3: true for MP3, MP2, WAV and AIFF. Second, keepsPrivateFrames: every ID3 output except WAV, because libavformat reads the text frames of a WAV file's ID3 chunk only where it holds no PRIV frame. Third, dropsFromFfmpegCopy(key): drop anything MTETagKeyMap::isStaleInNewEncode reports, except a binary entry when the output is MP3 or AIFF, where ffmpeg's own ID3v2 tag makes it a PRIV frame again. Putting this in MTETagCopyPlan beside keepsOutOfFfmpegCopy keeps the per-container rules in one place, instead of scattering checks on the container across callers.

This relies on MTETagKeyMap gaining isStaleInNewEncode and isBinaryEntry, and callers like withoutStaleEntries moving to them. I still need to look at where the ffmpeg metadata arguments are built, to make sure they call dropsFromFfmpegCopy. Tests should pin down each container. A binary entry survives into MP3 and AIFF but not into WAV or MP2. Encoder entries are dropped everywhere. WAV output never keeps PRIV frames.